Hashing a text whose length is not a multiple of eight is slower than it needs to be. Its final partial word is built with a copy whose length varies, and this function sits in hot check paths. The tail should be read more cheaply for texts of at least one word, and every hash value must stay exactly the same.

Today HashBytes mixes in full eight-byte words, then handles any leftover bytes by copying `bytes.size() - at` bytes into a zeroed `last`. A copy of variable length usually cannot become a single load, so each hash of a text with a ragged end pays for it. When the text is at least eight bytes long, I can load the word that ends exactly at the text's end with `word(bytes.size() - 8)`. Shifting it right by `8 * (8 - rest)` drops the bytes already hashed and leaves the `rest` tail bytes low with zeros above. That is what the copy gives, as long as `word` reads bytes in little-endian order, which I still need to confirm.

Texts under eight bytes keep the copy, because an overlapping load there would start before the data. Here `rest` runs from 1 to 7, so the shift stays within 8 to 56 and is never a full-width shift. A test should compare the hash of every length from 8 to about 16 against a reference that uses the plain copy, so that no value changes.